When the editor window is at the design's aspect ratio, the laid-out content can come out one pixel narrower or shorter than the window. That leaves a thin unpainted strip along one edge. A window at the design proportions should be filled exactly.

Right now forWindow takes the scale from designScale, which picks whichever of width/designWidth and height/designHeight is limiting. It then computes contentWidth and contentHeight by rounding designWidth * s and designHeight * s. The side that set the scale comes back exact. The other side goes through a float scale and roundToEven, so it can land one pixel short of the window. The content is then centred with a one-pixel gap. I want a predicate, hasDesignProportions, that is true when rounding height * aspectRatio gives width, or rounding width / aspectRatio gives height. When it is true, the content takes the window size directly. Other windows keep the scaled, centred content, because there letterboxing is correct. Checking both directions covers either side being the one derived from the other.

For this, aspectRatio has to live on EditorLayout. The editor's local limits and ratio go away in favour of a constrainer, which is probably meant to use the same constant so the host and the layout agree. Tests should check that a window computed from the ratio is filled exactly, over a range of widths. They should also check that an off-ratio window still gets centred, scaled content.